When the server or network goes away in the middle of a download, the download should wait it out and retry rather than fail at once. The card and details should show a countdown and the reason. The preferences should offer a limit on how long to wait before giving up, with "Never" available. All of this new text needs Arabic translations.

This file is the Arabic translation table, a list of source and translated string pairs that the T() lookup uses. Outage waiting brings new user-facing strings. The card and details show "Waiting for the server — retrying in %1 s", and the Connection tab of the preferences dialog shows "When the server is unreachable, give up after:", "minutes", and "Never" as the spin box's special value for 0. Without entries here, those strings would appear in English in an Arabic interface. I place the new pairs next to the existing connection-failure messages so related texts stay together.

The keys must match the source strings character for character, em dash included. The %1 placeholder has to survive in the translation, because the card fills it with the seconds count through wordArg. The tests compare the English text, so they won't catch a mismatched key. I should probably check whether the fetch tool's stderr line also goes through this table.